Starting a new schedule from the main menu's N5 item clears the day marks and counters, but a Sunday the user picked by hand earlier on the third schedule form stays set. The next schedule then silently reuses that old choice. A fresh start should forget it.

Today `N5Click` resets every day panel in `FormSchedule` to `PlainDayColor`, hides the progress bar, and calls `HideAndShow(FormTarget)`. It never touches `FormSchedule3`, so its `ManualSunday` keeps whatever day the user chose before. Since the marks it belonged to are gone, that choice no longer means anything. I'll have `N5Click` call `FormSchedule3->ForgetSunday()` right after the colour loop. Asking the form to forget is better than writing the field from the main form, because the form probably keeps other state tied to that choice.

In the N5 test I'll include `UnitSchedule3.h`, set `ManualSunday` to 3 before triggering, and check that it is 0 afterwards. I'm also revising the counter expectation. N5 empties `PnlCnt` and `PnlEndCnt`, but showing the creation form then fills them, so after the trigger they likely read "0" rather than empty. I'll add a comment saying so. The green colour check stays as it is.